The Newton solver's progress lines and its non-convergence error print the relative residual, the tolerance, the largest |B| and the step length with fixed rounding. Near convergence, residuals and tolerances are tiny, so they come out as zeros or lose all meaningful digits, and the report cannot show how close the solve got. Small quantities should print legibly at any magnitude, with the field and step length kept short.

In NewtonRun::Run each step reports the residual, the largest flux density and, when the line search shortens the step, the step length, all through Rounded. The FatalExit message reuses Rounded for the residual and for options.tolerance. Rounded probably keeps a fixed number of decimals. That suits a field of order one tesla, but a relative residual of 1e-9 or a tolerance of 1e-8 collapses to zero. The failure message can then claim a residual of zero is above a tolerance of zero, which is useless exactly when someone needs it.

Raising Rounded's precision would only move the cutoff and clutter the order-one values. I would rather pick the format by quantity: residual and tolerance in scientific notation, since they span orders of magnitude, and |B| to 3 significant digits and step length to 2, since those are order-one readings. That means adding small scientific and significant-digit formatters. Rounded may still be used elsewhere, which I need to check. A test should drive a non-converging solve with a small tolerance and confirm the message shows both numbers in nonzero exponent form. It should also confirm a partial step prints its length to two significant digits, and a full step adds no length text.